The limited dual solve in our LP layer has no test for what happens after the LP has been changed. Branching estimates rely on it right after a cut row is added or a bound is fixed, so it must continue from the basis kept through that change rather than produce something unrelated. I want coverage for adding subtour rows, zeroing an upper bound and deleting cut rows. After a tightening change, a limited solve must land between the old optimum and a full solve. Given enough iterations, it must match the full solve. The iteration limit must be back at its default afterwards.

The existing LpLayer tests cover KSlp_limited_dualopt only on an unchanged LP, checking that it caps iterations and puts the limit back. Nothing checks it after rows are added, a bound moves or rows are deleted. That is exactly the situation the branching code creates. Another branching test is about to expect each side of test_cut_branch to equal a full solve with the clique row, so I need to know the wrapper really runs from the kept basis and reports the basis it stopped at.

I will write a table-driven test over three changes, each with a flag saying whether it only tightens. Subtour rows from SubtourRows on the first solution and an upper bound of zero on a column at one both tighten. Deleting every other cut row after a CutLoop of 4 does not. For each change and each of the iteration arguments 0, 8 and 4000, I build a fresh TspLp, solve, apply the change, and then get the reference value. The test comment maps those arguments to engine limits of 1, 3 and 1001 new iterations. I take the reference from a separate handle loaded with m.Load() and solved with KSlp_opt. I could instead run a full KSlp_opt on the same handle afterwards, but that would touch the basis under test. A cold copy gives an independent value without disturbing anything.

The key checks follow from dual simplex theory. For a tightening change, the old optimum stays a lower bound and the full solve is the ceiling. So value must satisfy s.obj − 1e-6 ≤ value ≤ full + 1e-6, and this is checked at every limit. For the deletion case no such ordering holds, so I check only the status and the large-limit case. At 4000 the library status must be QS_LP_OPTIMAL and the value must match full within 1e-6. In every case the call returns 0 with status 0, and QS_PARAM_SIMPLEX_MAX_ITERATIONS reads back as QS_DEFAULT_MAX_ITERATIONS.

One edge worth noting: an argument of 0 still maps to an engine limit of 1, per the test comment. So the wrapper should not hit the engine case where a solve stopped before its first iteration has no solution to report; I expect an objective from it. The engine-level test being written alongside covers that zero-limit case directly. Each case gets a SCOPED_TRACE naming the change and the limit so a failure points at the right one.